Saving a preference currently blocks the caller while the whole file is rebuilt and written to disk. Stored lists of enciphered texts can grow large, and each change to one value re-serialises and rewrites everything. Reading a value also copies it in full. When two parts of the application open the same preferences file, each keeps its own copy, and one can overwrite the other's changes. Saving should no longer hold up the caller, should stay fast for large lists, and should give every user of one file the same view. Files written by earlier builds must still load unchanged.

Today `PreferencesFile` holds one `Json` object. `setValue` and `remove` change it and then call `write()` synchronously. `write()` creates the folder and opens a `QSaveFile`. It restricts the temporary file to owner read/write before any byte is written, renders everything with `dump(2)`, and commits. `value()` returns `std::optional<Json>`, which copies the stored value, so every read of a long string list duplicates the whole array. `SecureLocalStorage` also builds its own instance with `make_unique`. Any other component opening the same path gets a separate in-memory copy, and whichever writes last wins.

I want writes to go through a writer that runs off the caller and still replaces the file atomically. That is why `setValue`, `remove` and `write` become `QCoro::Task<bool>`, and the callers in `SecureLocalStorage` now `co_await` them. The mkpath, permission and commit steps move into `AtomicFileWriter`. I still need to check that it sets the owner-only permissions before writing any content, the way the current code does, and that it reports failures as `false`.

Rendering off the caller needs data the caller cannot change underneath it. I could copy the `Json` object per write, but for large lists that copy is most of the current cost. Instead I store the values as a vector of key and `shared_ptr<const Json>` pairs. Values are never modified in place: a set swaps in a new pointer. The render lambda can then capture the vector by value, which only copies the keys and pointers, and read it safely while later sets go on. `value()` can return the same `shared_ptr<const Json>` with no copy. Lookups become linear searches. That is fine for the few keys a preferences file holds.

The other cost is `dump` itself. Most stored strings are base64 and need no escaping, so `appendText` copies them straight between quotes. Anything containing a control byte, a byte at or above 0x80, a quote or a backslash still goes through `Json(text).dump()`. That keeps the escaping rules in one place. `appendJson` recurses through arrays and objects, and object keys take the same fast path. Numbers, booleans and null fall back to `value.dump()`. The output is compact rather than indented. It should be exactly what `Json::dump()` produces without indentation, so older builds and the loader parse it the same way.

For sharing, a static `QHash` of `weak_ptr`, keyed by absolute path, lets `PreferencesFile::shared` hand out one live instance per file. When the last user releases it, the next request re-reads the file. `SecureLocalStorage` must hold a `shared_ptr` for this. Removing a missing key needs no write, but it still has to return a task, so it returns one that is already complete with `true`. Loading moves to a `parseJson` helper and keeps its rule: a damaged or non-object file logs a warning and starts empty. Load keeps the order the parsed document yields, and new keys are appended.

Tests should pin several things. The rendered text must match `Json::dump()` for strings that need escaping, non-ASCII text, nested objects and arrays, and empty containers. Values and key order must survive a reload. A file in the indented form earlier builds wrote must load unchanged, and rewriting it must keep its other keys. Two `shared` calls for the same path, even when spelled differently, must return one instance. A value read before a later set must still hold its old content. Any test that waits for a write should wait on the task, not on a fixed delay.